The value-object copy tests each spell out by hand the same checks on copy construction, assignment, self-assignment and Copy(). They drift apart: some skip self-assignment, and others skip copy construction or the clone's class. Every value object should be held to the same copy contract, stated once.

Today the XmlValue test names a source and a target, assigns one to the other and checks that the target keeps its own name while taking the text. It checks the copy-constructed object and the Copy() clone separately, including its dynamic class. It never checks self-assignment. The ErrorString and SubscribeEvent tests do similar work with small differences, and the TimeStamp and TimeDuration tests do so again. The contract is the same everywhere. Only two things vary: whether assignment carries the parameter name, and which value check applies.

I am adding one template helper in the shared value-objects test support. It takes the source, a target by value, a flag for whether assignment copies the name, and a callback that checks the held value. It returns the Copy() already cast to T, so that tests like ErrorString can mutate the source afterwards and show the clone shares nothing with it. If the clone is not a T, the helper reports a failure and returns null, and callers assert non-null before using it. For XmlValue, assignment keeps the target's name, so the flag is false and the check is the string "<s/>".